When the sequencer firmware file next to the kelvlite program exists but cannot be loaded, the program quits with exit code 1 and shows no message at all. Only a missing file gets explained. The user then has no idea why the program vanished. A broken firmware file should also be reported before quitting, naming the file and, where known, the line that failed. The app tests should check that this message appears.

Right now LoadFirmware only speaks when LoadSequencerFirmware reports that it could not open the file. If the file opens and then fails to parse, the function just returns false and the program exits silently. The startup test `FirmwareMissingOrMalformedEndsTheProgram` pins this down: its malformed case expects an empty message list. I'll have the loader hand back the number of the refused line through an optional out parameter. LoadFirmware then shows a "Sequencer Firmware is broken!" message with the path and ", line N" when it has that number. That's better than reusing the "Not Found" text, which would mislead. In the app test, the bad case now expects exactly that text, using the bad folder plus "/firm.mot, line 2".

In the same pass, the test's local Folder helper only called mkdir and never cleared out old content. I'll replace it with the shared kvtest::TestFolder helper, which the e2e and Qt tests switch to as well. The firmware-file tests should also check that the line number is reported, and that non-regular files such as /dev/zero count as not opened.